The notify channel tests build create requests and check reply statuses using the same named constants the implementation uses. If those constants drifted from the agreed wire values, the tests would still pass. The tests should hold the protocol's actual numbers so such drift gets caught.

Right now the create helper in NotifyChannelTest queues each request with kNotifyFlagCreate. CreateRequestsAnswerTheComputedLabel then expects reply.status to equal kNotifyStatusLabel. Both names come from the code under test, so the test only checks that the code agrees with itself. Suppose someone renumbers the create flag or the label status: both sides move together and nothing fails, yet the peer on the other end of the channel would misread the messages.

I'll write the literal wire values in the test: 1 for the create flag and 0u for the "label follows" status. Each gets a short comment naming what the number means, so it stays readable. This is better than adding a static check on the constants inside the test, because the test should state the protocol independently of the implementation. The reply id and label checks stay as they are. The last case, where the unmatched path gets kUnmatchedLabel, keeps its constant, since that is a label value and not a wire code. Other tests that send notify flags probably deserve the same look.